On Linux and BSD the settings file (the saved zoom choice) ignores XDG_CONFIG_HOME and always lands under the default user application data folder. Users who relocate their config directory, and the test suite with its own environment, expect settings to follow that variable. It should be honoured when absolute.

Right now UserSettings::getFile takes juce::File::userApplicationDataDirectory and appends "KV-3T/settings.xml". On Linux that location is resolved from ~/.config/user-dirs.dirs only, so an XDG_CONFIG_HOME set in the environment has no effect. The XDG rules say an absolute XDG_CONFIG_HOME takes precedence, and a relative or empty value is to be ignored. So, only on JUCE_LINUX or JUCE_BSD, I read the variable with std::getenv and replace the base folder when it is non-null and juce::File::isAbsolutePath accepts it. Otherwise the framework's folder stays. Other platforms are left alone, and the KV-3T/settings.xml tail is unchanged.

The zoom test that already checks the file exists after choosing "150 %" should also check that the file is a child of the folder XDG_CONFIG_HOME names. That shows the tests write into their own config folder, not the user's. The test harness probably needs to set that variable, which I still have to look at.